When a serial port will not open, the operator sees only "Ошибка: Ошибка открытия порта COM7" and no reason. They cannot tell a missing port from one held by another program, or from one they have no rights to. On Linux the no-rights case is common, and it has a known fix: the user joins the dialout group and logs in again. The message should say why the open failed: not found, busy, no permission, or otherwise the system's own words. For missing rights it should also give the exact command to run. The window and the command-line tool should say the same thing.

Right now a failed open turns into a single message: "Ошибка открытия порта" and the port name. The SerialChannelError that the channel throws carries only its text, so whoever shows the message has nothing to go on beyond that. The meter link test in this file checks that bare message for the COM7 case with failOpen set on the fake channel. I want the error to carry a cause (NoSuchPort, Busy, NoPermission, Other) and, apart from that, the system's own wording. One shared function, PortOpenFailureText, then builds the sentence, so the window and the CLI read command cannot drift apart.

For the three known causes I give a short Russian phrase. For Other I pass on the system text, which tells more than any generic phrase. If the system gave no text, I fall back to the error's own Text(), such as "Can't open specified device COM7". For NoPermission on Linux I append advice naming the login user, with the usermod command on a line of its own so a line break cannot split it. If the login name is empty I put $USER in its place. On other systems the advice is empty, so the test row for no permission should exist only under Q_OS_LINUX. LoginName comes from the workstation identity header, which the test now includes so that the expected text uses the same name.

The fake channel needs to carry a cause and a system text for its failed open, as openCause and openSystemText. Its default cause must be NoSuchPort, because the existing test now expects "порт не найден". That is worth checking when I change fake_channel.h. I also have to declare the Cause enum as a metatype so data-driven columns can hold it. The real QtSerialChannel has to map QSerialPort's errors onto the causes. Its own test covers a port held open and a forbidden port, and the CLI test covers the same for the read command.

In this file, a data-driven test should pin down the full message for each cause. That covers both Other rows, with and without system text, and the complete advice text for NoPermission. The existing disconnect-state assertions stay as they are, and only the expected message string changes.